The character drill today only drills Cangjie codes, version 3 or 5. Learners of Quick (速成) have no way to practise. The drill should also run in Quick, with its own title and version name, and Quick answers should be recorded and summarised like Cangjie ones. A miss currently just spells the code out as radicals and letters and moves on. Instead it should explain the code part by part and then have the learner retype it.

DrilledCharacters is built from a characters::CangjieVersion. It keeps the table entries that have at least one code of the 24 drill letters, and codesAt filters codesOf(entry, version_) the same way. To drill Quick, the class has to be keyed on something wider than a Cangjie version. I'll make it take a characters::CodeStyle, covering Cangjie3, Cangjie5 and Quick, and read codes through characters::codesIn(entry, style). That function comes from the new quick_codes header. I'd rather not bolt a Quick flag onto the version enum, because Quick is not a Cangjie version and the drill only cares which codes it asks. The x rule stays as it is: a Quick code containing x is still never asked.

The progress summary stores an int cangjieVersion. So instead of versionOf, it needs a way to turn a recorded number back into a style, which is styleRecordedAs. The missed-character rows and expectedLetter then show Quick codes for Quick answers. What number Quick is recorded under is for the history side to settle. The start record carries the style too, so tests expect 3 for Cangjie 3.

spelledCodes, the "明: 日月 · A B" line, goes away, because a miss is now explained as "明 = 日 A ＋ 月 B" and then retyped. I expect the explanation to be built elsewhere, since this file drops its drill_texts and letters includes. Tests should pin down the Quick caption 速成字碼練習 and the version name 速成. They should also check that after a timeout the form is correcting rather than open for the next question, and that the explanation text matches.